Applications that call the supervise user API's operations by their fixed positions in the object's virtual table reach the wrong functions. The operations should occupy the leading slots in declaration order, with destruction through a base pointer still working.

Right now CDeepSuperviseUserApi declares its virtual destructor straight after the copy assignment operator, ahead of every pure virtual operation such as GetVersionInfo and DecryptData. Compilers lay out virtual slots in declaration order, so the destructor takes the first entry or entries, depending on the ABI. Every operation is therefore shifted, and a caller indexing slots from the start lands on the wrong function.

I want to keep the destructor virtual, because deleting through a base pointer must still run the derived destructor. So I move its declaration to the very end of the class and add a comment explaining why it sits there. The order of the operations themselves must stay untouched. The out-of-line definition of the destructor probably needs no change.

Anything already compiled against the old layout has to be rebuilt. A test should pin two things: calling by slot reaches the intended operation, and deleting through the base pointer still destroys the derived object.